Loading and initialising an FMU through the GSI plugin has two problems. Some load failures, such as running out of memory for the instance name, the variable tables or a parameter name, or being unable to read the working directory, set err to 1 but leave no text for GSI_GetException. The solver then reports an error with no explanation. A C++ exception thrown during these calls, for example from building a path string, can escape into the host through a C entry point.

Separately, the plugin does not know which inputs are discrete. FMI allows those to be set only in initialisation or event mode. The plugin needs that knowledge per input, decided once at load, so the simulation and partials code can treat discrete inputs correctly.

The loading path in GSI_Initialize has several exits that report nothing. If the 256-byte calloc for fmu_instance_name fails, it returns with err still 1 and no text. If allocate_tables fails or the indicator arrays are missing, it frees the variable list and calls release_all, again with no message. A failed malloc for a parameter name in collect_variables makes the caller release everything silently. A failed current_path prints kNoCwd to stderr but leaves the error buffer empty. In each case the solver asks GSI_GetException and gets an empty string.

The string concatenation that builds unzip_dir and the call to resource_location can both throw std::bad_alloc. The same is true of anything else in the bodies, and these bodies sit directly under extern "C". An exception crossing that boundary into the host is undefined behaviour.

For the silent exits, I set a message at each point. The allocation failure goes through fail_release with kNoTables. The parameter-name malloc failure sets kNoTables before returning false, so the caller's release_all no longer runs with an empty buffer. The instance-name failure sets kNoInstanceName. For the console-visible failures, a small fail_on_stderr writes the text to stderr and also sets it in the buffer, without releasing. That keeps the existing cwd behaviour and adds the text. I use it for kNoCwd and for bad_alloc when building the unzip path (kNoUnzipPath) or the resource location (kNoLocation). I catch bad_alloc locally there because I know exactly which message fits.

For exceptions in general, I could scatter try/catch blocks through every export. The other exports are getting the same treatment, so I move each initialisation body into a function in the anonymous namespace and have the extern "C" entry call it through olvane::guarded. The guard gets the export's name and err. The three initialisation exports pass AfterFailure::release, because a half-loaded FMU after an unexpected throw should be torn down just as the explicit failures do. GSI_Terminate is wrapped without release, since it unloads anyway.

For discrete inputs, collect_variables is the one place that sees each variable's type and variability. It records one byte per input in a new input_discrete table, alongside input_slots, at the same index. The byte is true for any non-real base type (integer, boolean, enumeration) and for a real of discrete variability. String variables are already skipped before the slot is built, so indices stay aligned with input_slots. allocate_tables sizes input_discrete by num_inputs and checks it the same way as input_slots. A missing table therefore fails the load with kNoTables rather than crashing later. The consumers need a matching change. The simulation calls should set only continuous inputs in continuous-time mode and apply changed discrete inputs inside an event. The partials code should skip discrete columns so they stay zero. I also have to make sure the release path frees input_discrete.

Tests should pin down several things. An FMU with an integer input, a boolean input, a discrete real input and a continuous real input marks the first three and not the fourth. Forcing each allocation failure in loading leaves err at 1 and a non-empty, specific GetException text. An exception thrown inside initialisation comes back as err 1 with the FMU released, not as a crash in the host. GSI_Terminate still clears the error buffer and returns err 0.